Code ported from Knights Corner / AVX-512 sources calls the gather and scatter prefetch intrinsics. These are the i32/i64 gather and scatter prefetches for ps and pd, their masked forms, and the extended-gather and extended-scatter prefetches for ps. Our header does not declare them, so that code fails to compile against the library. Declare them with their standard names and signatures so that existing call sites build unchanged. A prefetch is only a hint. For any hint value, mask or index, including indices that point at inaccessible memory, these calls must not fault, read anything observable, or modify memory.

The header already declares the extended loads, such as _mm512_extload_pd and _mm512_mask_extload_pd, just before its closing #endif. It has nothing for the gather/scatter prefetch family. Any caller that uses those prefetches is stuck at compile time, even though a prefetch has no architectural effect. The fix is to declare them next to the extended loads, using TROVEC_API like the rest of the file.

The signatures have to match the intrinsic guide exactly, or ported code won't compile. The gather forms take the index vector first and then base_addr, scale and hint, and the masked variant puts the mask right after vindex. The scatter forms start with base_addr, and the masked variant puts the mask between base_addr and vindex. For i32 with pd there are only 8 lanes, so vindex is __m256i and the mask is __mmask8. The i32/ps forms use __mmask16, and every i64 form uses __mmask8. The extended variants exist only for i32/ps and take an extra _MM_UPCONV_PS_ENUM conv before scale. All of them return void. A short comment above the block notes that the hint is meant to be _MM_HINT_T0 or _MM_HINT_T1.

I could have made these macros that swallow their arguments. I'm not doing that: the rest of the header exposes real functions, callers may take their addresses, and real functions keep argument type checking. The implementations, probably in the scalar and NEON source files, should do nothing at all. They should not compute addresses or issue a hardware prefetch per lane. Any hint value, any scale including negative ones, and any index must be accepted silently. Dereferencing or range-checking a lane would risk faulting on guarded memory, which is exactly what a prefetch must never do.

Beyond the implementations, both builds need the symbols exported, and libtrovec512 needs them wired up as well. The overview comment in the memory test file should also say that prefetches touch nothing, alongside its note about masked gathers and scatters.

The test should use a GuardedPage filled with a canary. Indices are chosen near and beyond the page edge, and base points at the middle of the page. It loops over hints including 0–7, -1 and 100, over masks of zero, all-ones, a fixed pattern and random values, and over scales 1, 4, 8 and -8. Each iteration calls all twenty prefetch entry points. Afterwards every byte of the page must still equal the canary. That checks both that nothing faulted and that nothing was written.